The Wayland host and the X11 host each carry their own copy of the fatal-exit routine: print the "deradu:" line to stderr, optionally show an error dialog, flush, and exit at once with the fatal code without running destructors. The two copies are identical except for which dialog they show, so any fix to one can silently miss the other. One shared routine should serve both hosts, each still showing its own dialog or none, with the same behaviour as today.

Today both hosts define an `endInFailure` in an anonymous namespace. It takes the message, a `TextRenderer*`, a stop fd and a `bool dialog`. It writes the line and flushes stderr. If `dialog` is set, it makes its own `SignalPipe` when `stopFd` is negative, then calls `showWaylandErrorDialog` or `showErrorDialog`. It swallows `std::bad_alloc`, flushes everything and calls `std::_Exit(kFatalExitCode)`. The only real difference between the copies is the dialog function, so a boolean cannot carry it. I will pass the dialog function itself, with null meaning "no dialog". That moves the routine into a shared posix header next to `UrlOpener.h` and removes both local copies. Templating on the host, or keeping a flag and looking the dialog up per host, would add nothing. Both dialog functions already take (message, text, stopFd), so a plain function pointer fits, though I still need to check their exact signatures match.

The call sites map directly. `fail` and X11's `fatal` pass their dialog function. `connectionLost`, `displayLost` and `onConnectionLost` pass nullptr. X11's `fatal` keeps passing `signals_->fd()`, so the own-pipe path is used only when the fd is negative. The shared header must pull in `SignalPipe`, `kFatalExitCode`, `<optional>`, `<cstdio>` and `<cstdlib>`, and it must stay `[[noreturn]]` so `onConnectionLost` still compiles without a return. A test should check that a null dialog prints only the line and exits with `kFatalExitCode`. It should also check that a given dialog is called with a valid stop fd when the caller passes -1.